The same small helper, which returns a string-table entry as a CString, is written out again in many source files. Here it is called `Loaded`, and elsewhere `LoadText`. Each file keeps its own copy inside an anonymous namespace, and one header even declares a free `LoadText`. I want one shared definition that every file uses. That way the behaviour is defined in a single place, and new code doesn't grow yet another duplicate.

This file defines a local `Loaded(UINT)` in its anonymous namespace. It builds a CString, calls `LoadString(id)` on it and returns it. `SetupGridPrintLayout` uses it for the print title, and `SetGridPrintHeadings` uses it for the kind name and the controller, robot and user labels. Many other translation units carry the same body under the name `LoadText`. One of them defines it outside any anonymous namespace, and a header declares `CString LoadText(UINT id)`. That means the helper is a mix of per-file copies and one exported symbol, which is fragile and invites drift.

My plan is to put a single inline `LoadText` in a `platform` namespace in the common string header, next to `FormatArg`, with the same body as every copy. Then each file, this one included, pulls it in with `using platform::LoadText;` at the spot where its copy was. The header declaration also becomes a using-declaration, and the out-of-line definition that matched it goes away. I won't keep `Loaded` as an alias. Renaming its call sites to `LoadText` is mechanical and makes this file match the rest.

Behaviour doesn't change. An unknown id still yields an empty string, because the body is identical. `KindOf` still picks the id. The one hazard is name lookup: a file-local `LoadText` left next to the using-declaration would conflict with it, so every copy has to go. A test should check that `platform::LoadText` returns the table text for a known id and an empty CString for an unknown one. It should also confirm that the print headings still format as "title - kind" and "  label : value".